Taking the run lock misbehaves when the lock name is not an ordinary file. A name that is a FIFO blocks the run until some reader shows up. A device such as /dev/null is accepted as a lock. A symbolic link that leads nowhere is retried instead of being reported. The lock should live only on a regular file. Anything else should be refused at once with a clear status, and a dangling link should be reported as missing.

Today run_lock_take first tries an exclusive create. If the name already exists, it opens it read-write, or read-only on EACCES/EROFS, with no O_NONBLOCK. Opening a FIFO therefore waits for a peer. Nothing checks what the opened file is, so a character device or FIFO would be flocked as if it were the lock file. When the reopen fails with ENOENT, the code assumes the file vanished between the two opens and loops for another pass. A symlink to nothing also gives ENOENT, so it just burns the passes.

I plan to open with O_NONBLOCK and O_NOCTTY so a FIFO or terminal returns immediately. Then I'll fstat the descriptor and return kNotRegular unless it is S_ISREG, closing the fd first. On ENOENT I'll lstat the name. If the name is gone, retry as before. If it still exists, it is a dangling link, and I return kErrnoBase + ENOENT. Checking with fstat instead of stat-before-open avoids a race on the name.

The header comment should list both new outcomes. A test should pin down four things: a dangling link gives ENOENT, a FIFO is refused without hanging, /dev/null is refused, and the lock stays unheld afterwards. The end-to-end case that put the monitor file on a device probably needs a new expected message.